Saving a large document is slower than it should be, because the main document part is serialized in full before any of it is compressed. Compression only starts once the whole body text exists. The body text is also copied more than once on the way: each block batch comes back as its own string and is appended, and the notes parts are built in one buffer and then copied into another. I want the main part compressed while it is still being written, with no extra copies of the body or note text. The saved bytes must stay exactly the same as today.

Today `write_main_document_part` returns a fresh string. It reserves one buffer from `size_hint` and writes the declaration, the root bindings and `mc:Ignorable`, then the root elements placed before the body. The body goes in as `out += TDX_TRY(write_blocks(...))`, so every block is first gathered into a temporary string returned by `write_blocks` and then copied across. Nothing outside the function sees any of the text until it returns. The save path then hands the finished string to the store, and only after that can deflating begin. `write_notes_part` has the same copy in a worse form: it builds the notes into `body`, then allocates `out`, reserves `body.size() + 4096`, and appends `body` whole.

I'll give the main part an overload that appends to a caller-owned `std::string` and returns a `CheckResult`. Its inputs go into one `MainDocumentContent` struct, because the positional list is already seven arguments long. It also takes an optional `TextProgress*`. The blocks then go through the `BlockSink` form of `write_blocks`, which writes straight into `out` and reports after each block, so the archive stream can start deflating chunks while later blocks are still being written. The old positional `WriteResult` overload stays as a thin wrapper that builds the struct and calls the new one. Callers that only want a string keep working, and there is one place that emits the markup. The reserve becomes `out.size() + ...` because the function now appends rather than owning an empty buffer.

I could instead make `write_blocks` push pieces into some stream abstraction with no shared buffer. That would break the single contiguous text the store takes at the end. The save code hands the same `part` buffer to `stream.finish` and then moves it into the store, so the bytes the stream has already seen stay where they are. Reporting progress over one growing buffer keeps that simple. A control's opening content element has to stay unreported until something follows it, because what has been shown can't be taken back. The block code handles that by reporting only past a held prefix, so the part writer only needs to pass `progress` through.

For the notes part I'll write the declaration and root straight into `out` first, then each note, then the closing tag. I'll use `BlockSink{out}` with no progress, since notes are not streamed. That removes the `body` buffer and its final copy. The verbatim-note validation, the `w:type` and `w:id` attributes and the binding filtering keep their order, so the output should not change.

Edge cases: progress fires only after blocks. Whatever comes after the last block, such as the final section properties, `</w:body>`, the trailing root elements and `</w:document>`, reaches the stream only through `finish`, so that call must receive the complete text. An empty body writes no blocks, so it gets no progress report at all, and `finish` still has to carry the whole part. Errors from `validate_replayed_fragment` or from section writing must still abort. On failure the stream is left unfinished, and the save code probably needs a look to confirm that a half-fed stream is discarded cleanly.

Tests should check that both overloads produce byte-identical output for bodies with wrappers, a final section and root elements before and after the body. They should check that notes parts match the earlier output, including verbatim notes and non-normal types. A recording `TextProgress` should see texts that are growing prefixes of the final part and never a prefix that is later changed. Finally, a saved package should be the same whether or not progress is attached.